On the search results screen, every time one source's answer arrives or a row pages or refreshes, the whole list of sections is handed to the view again. The view then rebuilds every section already on screen, so rows lose their scroll position and the remote-control focus jumps. The sections should stay put. A new source's section should only be added at the end, and an existing one should only change in place. The view should also be able to tell when a row is reloading its first page, for example after the remote's pull on the first card.

Right now `sections()` on the search controller builds a fresh QVariantList of maps on every read. Each map holds api, name and the total text taken from the config. The property notifies through `sectionsChanged`, which fires at the end of every `getOneSourceData` run, whichever source it was and whether anything visible changed. QML sees a whole new array and recreates every section delegate. That is the cause of the lost scroll and focus, most visibly when a late source answers or when a row refreshes.

I'll replace the list with a small QAbstractListModel owned by the controller and exposed as a CONSTANT property, so the view binds once. Its roles are api, name, totalText and a new refreshing flag. Rows only ever grow through `append`, with begin/endInsertRows, at the same point where a source first lands in `m_resultSources`. That keeps the order of first non-empty answers. Changes go through `update(api, totalText, refreshing)`, which emits dataChanged for that one row and only the two roles. It returns early when nothing differs and does nothing for an api that has no section yet, such as a source whose first request is still out. I'm not keeping the QVariantList and just emitting less often. Any emit would still rebuild everything, and a model gives fine-grained row signals for free.

In `getOneSourceData`, when a request starts I mark the section refreshing when the page is 1, and when it ends I clear the flag with the final total text. `sectionsChanged` goes away. `configChanged` stays, since rows and the status rely on it. The type needs QML_ELEMENT and QML_UNCREATABLE so QML can see the pointer type. The QML view probably needs adjusting to read roles from the model instead of a map array, which I still need to check.

Tests should read sections through the model: the row count, plus name and totalText at the source's position. They should also spy on modelReset and rowsRemoved across a refresh and paging sequence, expect neither, and expect refreshing to be false afterwards. A UI test should pull on the first card and confirm the focus stays on result_0_0 while that row reloads page 1.